The 6-from-20, overlap-5 generation benchmark requests its row count as a hard-coded literal 32736. That number duplicates the generator's own row limit, and the two can drift apart. The benchmark should request the generator's actual row cap and stay in step if that cap changes.

BM_Type6From20Overlap5Rows32736 calls runGeneration with plain(6, 5, 32736). It accepts either RunEnd::Rows or RunEnd::Slots as the way the run ends, and only requires that some rows come out. The comment says such rows are 32736 distinct 6-sets out of 38760, so the run fills the key or nearly does. I believe the literal is meant to be the generator's row cap, which is probably dz::kRowLimit. If that constant moves, the benchmark quietly asks for a different amount than the cap, or for more than the generator allows. Passing dz::kRowLimit ties the two together. I still need to check that dz::kRowLimit is visible from this file.

The benchmark name and its comment both still say 32736. I plan to keep the name so benchmark history stays comparable. If the constant is not 32736, the comment needs rewording. The acceptance check and the allowed end reasons stay the same.